The archive tool's update command, run on a folder that holds its own archive, should leave the archive alone when nothing in the folder has changed. It should pack again after any real change: a file's bytes edited with its size kept, a file added, removed or renamed. A part file that an unfinished pack left beside the archive is not content and not a change. Each new pack must take the archive's name only once it is whole, so a game that already has the archive open keeps reading the old one. Needless repacks waste time and churn a file games read.

Today ArchiveWriter::Open calls fopen on the archive path with "wb", so the archive is truncated at the start of every pack. Entries and the header then go to that same file through fseek and fwrite. A game that has the archive open, or a packer killed half way, sees a half-written file under the real name. The other pieces now route the writer through ReplacingFile. Open makes a part file, WriteAt writes at offsets, so the header can still come last. Finish commits, or abandons when a write fails. With that in place, the archive's name only ever points at a finished pack. Each pack is a new file that replaces the old one.

That also gives me a way to see from outside whether update packed at all. I use the inode. A committed pack is a different file, so stat's st_ino changes. A skipped pack leaves it the same. I prefer this to comparing modification times, which can fall in the same tick across two quick runs. It is also better than comparing the archive's bytes, which would be equal for an unchanged folder even if it were repacked. FileId returns 0 when stat fails, which would make the equality checks misleading. The ASSERT that update returned 0 comes first, so the archive should exist by then.

The edge cases decide what update has to compare. I rewrite loading.ui with 30000 bytes of 'v', assuming it already has that size. A check on names and sizes alone would miss that, so I need a real content comparison. Added, removed and renamed files all change the set of names. The archive sits inside the folder it packs, so zev.arc must not count as content. Neither should a stale file such as zev.arc.0123456789ab.part. Making IsPartName a public static on ReplacingFile is probably how update will recognise those, by the same rule the writer uses to name them. How update compares the folder with the archive still needs settling in the tool.

The test should pin down four things. The first update packs, and extracting gives back exactly the folder minus the archive and the part file. A second update with no change keeps the same file. Each kind of change produces a new file that extracts correctly. An update right after that is again a no-op. A SCOPED_TRACE per change makes failures readable.